Map-made location rules count jumps from the system they were made for, so once the player jumps away, distances in alerts are wrong. The rules should recount from wherever the game's Local log says the player now is, without rewriting the saved file. The status line should also show the current location, or explain why the rules cannot follow the player.

Today the main window only reloads SharedConfig's locations after the location dialog is accepted. The block of rules made from the map is frozen at its centre system. The file loader can now read the Local log and emits playerMoved with the system the game names, so the window has to act on that. I'll keep a FollowedRules member in the header, loaded from the saved rules file at startup and again after the dialog is accepted. On each move it rebuilds the map block around the new system, and the player's own rules win on names that clash. Only SharedConfig::locations in memory is replaced, never the file. The dialog is also told the player's system.

Edge cases need care. A system not on the bundled map leaves the rules alone. An unknown location keeps the saved centre in force. A damaged first line means the block cannot follow, and that should be said rather than ignored. showLocation handles these cases and is cleared when listening stops. A test should pin down that own rules override block rules case-blind, and that moveTo returns false off-map or when the block does not follow.